The document layer and the editor navigation helpers still carry "SynEdit" in their names, although the editor is our own code editor. These stale names leak into every main-window controller's constructor and members, including the tools controller. The controllers should refer to the document manager and the navigation header by editor-neutral names, so the code reads honestly and future editor work is not tied to a legacy component name.

The tools controller header includes QNSynEditNavigation.h and forward-declares TQNSynEditDocumentManager. That type appears twice: as the ADocuments constructor parameter and as the mDocuments reference member. The header never uses the manager beyond naming it, so the forward declaration is enough, and nothing here depends on the SynEdit name. The rename is happening across the whole document layer. The manager becomes TQNDocumentManager, the document becomes TQNDocument, the header becomes QNEditorNavigation.h, and the accessor SynEdit() becomes Editor(). Every controller that stores the manager has to follow, or the build breaks on the now-missing names. I could add typedef aliases under the old names to keep callers compiling, but that would keep the misleading name alive indefinitely. A straight rename is cleaner, and the compiler will find every place I miss.

For this header the work is mechanical. I swap the include, the forward declaration, the constructor parameter type and the member type, and leave the parameter order and everything else alone. The matching source file probably needs the same treatment for its includes and any SynEdit() calls, and I still need to check it. Other controllers, such as project, build, class tree, function bar and the find-references helper, change alongside. Behaviour shouldn't change at all, so the real test is a clean full build plus the existing tool-window and navigation tests still passing.